Permission checks and repairs of config.json act on whatever the path leads to. If config.json points at a device or a FIFO, the check reads that thing's mode and the fix (including doctor's Config fix) chmods it. A regular file should be required, and anything else reported as not a regular file. The machine-id file should be written whole or not at all, so a full disk cannot leave an empty id behind for good. A config save that is waiting on another process's lock should stop when the command is cancelled or after a bounded wait, and the error should name the config file.

Right now the config code talks to the OS directly. Join goes through std::filesystem, Hostname calls gethostname, Exists and Load call ::stat, FixPermission calls ::chmod, and Save does its own temp-file dance. Save resolves links with ResolveLinks, writes path + ".tmp", unlinks the temp file on failure, renames it, and syncs the parent directory. The platform layer already has helpers for most of this. Having two code paths means behaviour drifts, and each one builds its own errno-based error.

The real problems are in permissions and the machine id. CheckPermission uses StatExisting, which follows the path to anything. ConfigCheck::Fix in doctor and FixPermission both run ::chmod on the path with no idea what it is. A config.json that leads to a FIFO or a device gets its mode read or changed. I'll switch the check to platform::StatRegular. It reads the status through the descriptor it opened, never opens a non-regular file in a way that could block, and fails with "<path>: not a regular file". For repair I'll add config::RepairFileMode, built on platform::ChmodRegular, which sets the mode through that same descriptor. FixPermission and doctor's Fix both call it, so the 0600 lives in one place as kFileMode. Doctor's Run switches to StatRegular too, so it reports the same thing the fix acts on. The directory chmod stays a plain platform::Chmod, and it still runs only when StatExisting finds something.

GetOrCreateMachineID currently calls WriteFile with sync = false straight onto the target. A write that fails partway, such as on a full disk, leaves an empty or short file. Later runs would then read that and keep it. Using platform::ReplaceFile with only new_file_mode means the id appears whole or not at all. It also picks up the default sync. I'd rather have that cost than a truncated id.

In Save I considered keeping the hand-written temp/rename sequence and only fixing cleanup. PrepareReplacement with temp_suffix ".tmp" keeps the shared temporary name that the directory lock exists to protect, and Commit does the rename. Using it removes the duplicated unlink and rename error paths. I still need to confirm that PrepareReplacement follows a symbolic-link config.json to its target the way ResolveLinks did, since the comment promises that behaviour. LockDirectory now takes a LockWait carrying the command's context and the config path as name. A cancelled command then ends the wait with "context canceled", and otherwise the wait ends after kLockWaitLimit with "<config path> is locked by another process". That means Save gains a const util::Context* parameter. Every caller needs updating, and I should check whether the header gives it a default.

Load used to return the default config only when stat failed with ENOENT. With StatExisting, a nullopt gives the default config. An error, such as "not a directory", falls through to ReadFile, which reports it with its own wording, so that behaviour should be preserved. Exists now calls platform::Exists, which treats "" as not existing, matching the old empty-path check. Join's cleaning now goes through CleanPath/JoinPath, and I should check that this normalizes the same way lexically_normal did for the paths we build.

Tests should pin down several things. CheckPermission and doctor's Config check should report a FIFO config.json as not a regular file and leave its mode unchanged. RepairFileMode should set 0600 on a regular file and fail on a missing one. GetOrCreateMachineID should never leave an empty file when the write fails. Save should still write through a symbolic link to its target and leave no ".tmp" behind. A held directory lock should make Save fail with the config path named, both when the context is cancelled and when the limit runs out.